On a 32-bit build, asking for a handle whose size does not fit the platform's size_t can succeed with a tiny block behind a huge recorded handle size, instead of failing. This applies both to creating a handle and to resizing one. Such requests should be refused: creation should return nothing, and a resize should report an error and leave the handle's size and bytes untouched. Otherwise later reads and writes run past the real block.

allocateZeroed takes a uint64_t size and calls calloc(1, size_t(size) + 15) so it can align the start to 16 bytes. kMaxHandleSize is 1 << 40, and that is well above what a 32-bit size_t holds. A size that passes that cap can still be cut short by the cast. Just past 4 GiB, uint64_t(SIZE_MAX) + 17 becomes 16, so calloc gets 31 bytes. Near the top, SIZE_MAX - 7 survives the cast, but adding the 15 bytes of slack wraps it to a few bytes. In both cases the allocation succeeds and the handle probably records the full requested size. I could lower the cap per platform, or check in each caller. But the truncation happens at this one cast, and new handles and resizes probably both go through allocateZeroed, so I will refuse there. Anything above uint64_t(SIZE_MAX) - 15 returns false before calloc is called, which covers the cast and the slack together. On 64-bit builds the existing cap still rejects first.

The test needs cstdint for SIZE_MAX and vector for the size list. It always tries 1 << 50. When size_t is narrower than uint64_t, it also tries SIZE_MAX - 7, SIZE_MAX and SIZE_MAX + 17. For each size, HINewHandle must return null and HISetHandleSize on an 8-byte handle must not return kHINoErr. The handle must keep size 8 and its "abcdefgh" contents, and the live handle count must return to where it started.